Controller_Link talks to the UI and to its own parts through a global table of optional callbacks, Protocol_Hooks, that gets filled in at init time. This makes it hard to see who handles what. A call whose slot was never set quietly does nothing, or returns zero. The link should instead call its own methods directly and reach the UI through its observer. Then every call path is explicit and cannot be left unwired.

Today the CLB codec file reports a short reply through Call_Hook(Protocol_Hooks.Show_Message, ...). CLB_Codec_Init also stores Calc_CLB_K_Gas_RPM and a lambda that calls Calc_CLB_K_TPS_VAC(Has_VAC()) into the hook table. Send_CLB_Block_1 and Send_CLB_Block_2 then call them back through Call_Hook. The class is calling itself by way of a global. The same pattern repeats across the other link files: the list builders, Pack_Block_List, the file save/load hooks, and the UI-facing hooks such as port search, the loader window and Send_Now_Ahead.

I'll remove both includes here. Report_Short_Reply will go through Observer().Show_Message with the same arguments. The two CLB hook assignments go away, because the senders now call Calc_CLB_K_Gas_RPM() and Calc_CLB_K_TPS_VAC(Has_VAC()) directly. I could keep the hook table and just wire it earlier, but that keeps the silent no-op when a slot is unset. Direct calls and the observer interface make a missing handler a compile-time matter.

One behavioural edge is worth checking. Hooks that were null used to yield false or 0, for example Gas_Fors_Down and the list counts. So whatever observer implementation is used in tests probably needs sane defaults. A test should check that sending CLB block 2 applies the VAC flag when computing coefficients. It should also check that a short reply shows the "Error_CLB_Receiv" key only once per script connect count.